TIFF files whose orientation tag names one of the sideways orientations (values 5 to 8, where rows and columns are swapped) now decode with their width and height left unswapped. The mirroring is undone but the image is never turned, so a picture taken sideways comes out wrong. OpenCV's own reader used to turn these images, so this is a regression for anyone who relied on it. Sideways TIFFs should decode upright, matching what OpenCV produced. The test variants should include such a file so this stays fixed.

The TIFF reader decodes through libtiff's upright RGBA read, converts RGBA to RGB with cvtColor, and returns the result. That read handles the orientations that only mirror, but for the sideways values 5 through 8 it leaves the rows and columns where they are. So after conversion I have to read TIFFTAG_ORIENTATION myself, defaulting to ORIENTATION_TOPLEFT when the tag is missing, and finish the turn. A transpose swaps the axes and covers all four sideways cases. Libtiff has already dealt with the flips, so the only remaining question is which of the four cases need an extra 180-degree flip before the transpose. RIGHTTOP and LEFTBOT need one, so for those two I call cv::flip with -1, then transpose everything from LEFTTOP to LEFTBOT. I'm putting this in a small helper in the reader, not in a general orientation table, because libtiff already does half the job and I only need to finish it.

The other way would be to skip libtiff's orientation handling and map all eight values by hand. That duplicates work libtiff already does and puts its mirroring at risk. Relying on the ordered enum range for 5 to 8 is fine because those are the tag's defined values.

The test side needs a sideways file. The test-data writer in this file sets no orientation tag today, so tiff_file gets an orientation parameter that defaults to ORIENTATION_TOPLEFT, which keeps the existing calls the same, and writes TIFFTAG_ORIENTATION. Then I add a "sideways tiff" variant: uncompressed, contiguous, ORIENTATION_RIGHTTOP. It probably goes through the same comparison as the other variants, which checks that it decodes to the expected upright pixels and swapped dimensions. That covers one of the two flip-plus-transpose cases. Whether that comparison's expectation matches OpenCV's turning still needs a look.